Loading a TGA texture from a file on POSIX systems goes through a stdio stream, and that costs system calls the loader does not need: fdopen asks for the descriptor's flags, and the first read asks for the block size. Texture loading should cost no more than open, fstat, the reads and close. It should keep every existing check: no FIFOs or folders, case-insensitive name lookup, and device errors stopping the program.

Today OpenForReading on POSIX opens with O_NONBLOCK, uses fstat to reject anything that is not a regular file, then wraps the descriptor with fdopen and hands back a FILE*. The TGA readers then pull bytes through ReadBytes on the global fTGA. The stream layer brings its own syscalls and its own buffer, but the loader already wants to keep a buffer of its own. So in this header I am exposing the checking half as a separate descriptor-returning call. OpenForReading will sit on top of it, and the FIFO, folder and case-fallback rules will then live in one place instead of two. I am not adding a second open path that duplicates those checks.

The descriptor call also reports st_size, which gives 0 for files like those in /proc that do not know their size. A read helper can then treat a short read that reaches the remaining size as the end, and skip the extra read() that would only return nothing. When left is 0, it must keep reading until read returns 0. It retries on EINTR, and any other error stops the program via InOutErrorOn, as ReadBytes does. The close helper ignores EINTR, because Linux has closed the descriptor anyway. Everything new goes under #ifndef _WIN32, and the header needs <cstdint> for std::uint64_t. Tests should cover a truncated header and a FIFO or folder being refused. They should also cover a file whose size is 0 from fstat but which still has data to read.